The alternate-form (`#`) handling in the number formatter is inconsistent. Octal's leading zero is spliced into the digit string, while hex's `0x`/`0X` goes through the shared prefix. We want all radix markers treated the same way, with formatted output for `%#o`, `%#x` and `%#.0e` unchanged.

In formatInteger, when `sp.alt` is set and `mag` is nonzero, hex gets `prefix = "0x"` or `"0X"`. Octal instead calls `digits.insert(0, "0")` when `digits[0]` is not already `'0'`. Then `digits.insert(0, prefix)` runs and `pad` is computed from the combined size. The marker therefore reaches the same place today, but through a separate path. Anything later that reasons about the prefix apart from the digits probably misses octal's zero. I'll set `prefix = "0"` for octal, under the same `digits[0] != '0'` guard, so a precision that already produced a leading zero doesn't get a doubled one. The `mag != 0` guard stays, so zero still prints as a single `0`.

In formatDouble's `e`/`E` branch, `body.insert(1, ".")` adds one character from a C string. I'll switch it to the `(pos, count, char)` overload so it reads as inserting one character. The result is the same. Tests should pin `%#o` with and without precision, zero-flag and left-justified widths, `%#o` of 0, and `%#.0e`.